The window tests cannot check what goes into the lower message line, because the fake controls throw that text away. Some scenarios, such as "Last answer" recall, change the lower line, and that behaviour should be covered. A test script also needs a way to click into the entry line.

FakeControls implements MainControls for the window-logic tests. It records the entry, the upper message, the display and the clipboard. SetLowerMessage, though, is an empty override that drops its argument, so no test can assert on the lower line. The table-driven script test is being extended with an optional lower column, defaulting to an empty string. In it, recalling the last answer (for example "t2+3 E t%" or "kAC kANS") is expected to leave " " on the lower line. That check needs the fake to keep the text.

The smallest fix is to add a `lower` string next to `upper` and store the text in SetLowerMessage, the same way SetUpperMessage already does. A call log is not worth it here, because the other messages keep only the latest value too.

In the test harness, the new 'M' step calls EntryLineMouseDown. The table rows then compare `lower` with the expected column. Rows that leave the column out should show the lower line empty, which also fixes the expected lower text for existing scenarios.